When a store is built with a memory limit and spills into several runs, a value staged again after megabytes of other values is not recognised as a duplicate. It is only matched against what is still buffered, not against bytes already written to the file being built. Limited builds should deduplicate exactly as unlimited ones do and produce the same bytes.

Today open_temporary opens the temporary file with O_WRONLY | O_CREAT | O_CLOEXEC. It deliberately leaves out O_TRUNC, because the exclusive flock has to be held before anything is truncated. A writer that wants to find an earlier value by its bytes in the file it is writing cannot read that file back through this descriptor. So for dedup against long-flushed data, the file needs to be opened read-write. I don't want every build to pay for that or change behaviour, so I'm adding a readable field to PublishOptions, defaulting to false. TempFile::open passes options.readable through, and open_temporary picks O_RDWR or O_WRONLY from it. The lock-then-truncate loop stays as it is, and the flags stay computed once outside the loop. The caller that performs the dedup lookup will probably need to set readable and read back through the descriptor. I still need to check which builder path does that.

The test should stage a 1000-byte shared value and then 4000 distinct values under a 1 MiB limit, so there are more than two runs. It then stages the shared value again. It should assert that the limited build's bytes equal the unlimited build's bytes and that the result holds 4001 objects, not 4002.